The sources do not follow one formatting style. Some switch statements indent their case labels and others put them flush with the switch. A few lines run past the line-length limit that the rest of the code keeps to. Trailing comments sit behind varying runs of spaces. Short single-statement branches are sometimes put on the same line as their condition. This makes diffs noisy and reviews slower. It also means any run of the project's auto-formatter rewrites unrelated code. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, `Application::TypeName` has its `case` labels indented one level inside the switch. The formatter wants them flush with the `switch` keyword. The `Log` condition built around `InterlockedCompareExchange` runs past the column limit on one line. In `ParseArgument`, the `""` comment has three spaces before `//`, and the formatter wants two. The quote-toggle `if`/`else if` in the same function puts each statement on the same line as its condition, which the formatter does not allow either. None of this affects what the code does. The mapping from tag to name, the thread-detection logic, and the parsing of quoted words all stay exactly as they are.

I could reflow only the lines that bother me, or change the formatter settings to fit the current mix. Neither works. The code does not agree with itself: other files already show both case indentation styles and long single-line bodies. So I take the formatter's output as the only rule. I reformat every file in one pass and change no tokens. That is why other sources move too. `Edit::WndProc` gets its case labels outdented. Some test helpers get their long lambdas wrapped. Comment spacing is normalised in the event and type-tag tests. A short getter such as `GetPasswordChar` is collapsed onto one line, because it now fits within the limit.

I need to be careful about places where a reformat could hide a real edit. When a condition like the one in `Log` is wrapped, the `!= 0 &&` grouping must stay the same. Splitting an `if`/`else if` chain across lines must not let the `else` attach to the wrong branch. Comments have to stay on the statement they describe, such as the note that a null bind target leaves the event unset. A string literal like "S-Meter" must not be altered.

The existing tests should pass unchanged, since none of their logic moves. The type-tag tests check that 0x28174811 and foreign tags map to "Unknown" and that Panel and Component resolve correctly. Those checks are not enough to confirm `TypeName` is untouched, since they reach only two of its named cases. A check in the build that the formatter's dry-run reports no differences would keep the tree from drifting again.